The tag concept section in the image inspector loads the concepts and the image's manual assignments only when the shown path changes. When the section is hidden and shown again for the same image, it keeps what it loaded before. This happens when focus goes to no image and back, or when the inspector is closed and reopened. In the meantime another view may have loaded the store's assignments for other images, so the chips can read unassigned. The section should reload whenever it comes back on screen.

Today setImagePath returns early when the path equals path_. Otherwise it restarts load_ with loadTagConcepts followed by loadManualTagConceptAssignments for that one path, then calls refresh. Nothing happens on show. The store counts nothing for a path outside its loaded scope, so once another view narrows that scope to other images, returning to the same image leaves every chip unassigned. I move the load into a private startLoad that reads path_. I also keep a flag, isLoadCurrent_, meaning the load was started for this path while the section was on screen. A non-spontaneous hide clears the flag. A non-spontaneous show with a stale flag schedules a reload. Spontaneous events, such as window minimize or restore, don't count, because the section never really left.

I post the reload with a zero-delay QTimer and don't start it inline. The host may show the section and name a different image in the same turn, and setImagePath would then load anyway, so an inline load would start twice. The deferred callback guards with a QPointer and rechecks that the section is visible, the flag is still stale, and path_ is not empty. The header comment in the other file needs updating to describe reloading on show. A test should cover hiding and reshowing with the same path, which should restart the load. It should also cover switching paths right after show, which should load exactly once, and a show with an empty path, which should not load.